The demo database's balance data overlaps with the demo invoices. The balance rows are built from the first eight vehicle fichas, even when the invoices already put those vehicles in the balance. The result is duplicate or conflicting balance entries. The demo should add balance rows only for vehicles the invoices left out, so its data stays consistent.

Right now createDemo calls demoBalanceRows straight after demoReceivableRows. That is before the registry is initialised and before demoInvoices runs. At that point demoBalanceRows takes the first eight FICHA_AUTOMOVEL rows by TFA_ID and builds balance rows for their plates without checking anything. When demoInvoices runs later, it probably adds balance entries for some of the same plates. I'm inferring that from the new rule, since the invoice code still needs a look. So the two sets of rows collide.

The fix has two parts. First, demoBalanceRows reads every TBN_PLACA already in BALANCO_NOTA_FISCAL, normalises the plates with normalizePlate, and skips fichas whose plate is already there. It still stops at eight. It also records each plate it picks so the same plate is not taken twice. Second, that filter only means something once the invoices exist, so the call moves to just after demoInvoices. Plate formats can differ, so both the existing and the new plates have to be normalised before comparing. A test should check that the demo ends with no duplicate normalised plate in the balance. It should also check that demoBalanceRows added up to eight fichas, all new.